When loading a format description fails partway, for example on a malformed description file, the opened file is never closed. Repeated runs in one process, such as under the fuzz targets, then leak file handles. The file should be closed however the reading ends, errors included.

Today load_description opens the file with open_or_die, wraps it in an InStream and calls read_format_description, then print_format_description. Only after both return does it call fclose on in.file. Errors probably leave through the stop mechanism, which unwinds up to sndconv_main, where the stop's code is caught. If that happens, the fclose is skipped. In a one-shot command-line run the process exit hides this. Under a fuzzer that calls sndconv_main over and over, each failing description leaks a FILE and eventually exhausts descriptors.

I will tie the handle's lifetime to scope with a std::unique_ptr that uses fclose as its deleter, and pass file.get() to InStream. A try/catch that closes and rethrows would also work, but it duplicates the close and is easy to get wrong. Making InStream own the file would touch its other users. If open_or_die ever returned null, the deleter would not be called, which is harmless. Ignoring fclose's result is fine for a read-only file. A test should feed a malformed description many times in one process and check that the open-file count does not grow, while a valid description still prints as before.